The test doubles for the system shell sit in their own standalone header with Hungarian-style fields (bResult, bThrow). They don't match the other shared test seams. The hyperlink and about-box tests should use the same shell double the rest of the suite uses, with plainly named knobs for "the open fails" and "the shell throws".

Right now the HyperLink fixture holds a ScriptedShell member, and the AboutBox test creates one locally. Both come from a separate ScriptedShell.h. The failure tests set m_shell.bResult = false to make opening fail, and m_shell.bThrow = true to make the shell throw. They then check that nothing changes, or that prompts.messages holds "The shell is gone." The double works. The catch is that it is a one-off: its field names read like legacy member variables, and it lives apart from the shared support seams the tests probably already use.

I'll move both test files to include support/RecordingSeams.h and use RecordingShell. The two knobs become opens and throws, which read naturally in a test: opens = false, throws = true. I'm renaming rather than keeping ScriptedShell as an alias, because the aim is one double with one vocabulary. RecordingShell needs to keep the same behaviour: return the configured result, and throw when asked. The hyperlink's visited and cursor assertions rely on that. Any other user of ScriptedShell.h still needs a look before the old header goes. The existing assertions stay as they are and pin the behaviour down.